The cycle benchmarks always run the simulator with line pacing on. Every measured cycle therefore mixes three costs: the simulated wire time, the pauses the protocol prescribes, and the tool's own processing. From the numbers today I can't tell how much of a first-family cycle is our own overhead and how much is spent waiting on the line. I'd like an additional first-family benchmark that runs the same cycle without pacing, so the pauses plus the tool's own work can be read off directly. The existing paced benchmarks should report exactly what they report now.

runCycle builds a config with makeConfig and hard-codes cfg.shaping.pace to true. For each cycle it times link::getMeasurements with steady_clock and adds that to totalMs. It also adds to wireMs an estimate of the time on the wire: the bytes in sim.byteLog() plus sim.sentLog(), times 10 bits per byte, scaled to milliseconds by baud. The ideal per-cycle figure is wireMs / cycles + pausesMs, and the measured time is compared against it. Because pacing is fixed, that comparison is only possible for a paced line. Nothing isolates the time the tool spends outside line transfer.

I'll give runCycle a trailing bool pace parameter that defaults to true. Every existing call site, including the second-family benchmarks, then keeps its behaviour without being touched. The parameter feeds cfg.shaping.pace. I considered copying runCycle into a separate unpaced function, but that would duplicate the setup and the timing loop just to change one flag, so a parameter is the cleaner choice. The wire-time accumulation has to follow the same flag. With pacing off the simulator presumably delivers bytes without line delay, so adding wire time would inflate the ideal and hide the overhead. When pace is false I skip that accumulation, and wireMs stays at zero, so the ideal reduces to pausesMs. The unpaced gap is then exactly the tool's own work.

The new benchmark calls runCycle for Family::TQ with the same 6 * 10 + 20 ms of pauses and pace set to false. I register it like the paced first-family one: milliseconds, real time, 20 iterations. The comment should say what it measures. I only add the first family. The second family's cycles are long and already run with few iterations, and the question here is about the first family.

To check the result, the unpaced run should land near pausesMs per cycle. The paced run should still report the same ideal as before, since its wireMs logic is unchanged. The failure count should stay zero in both. I still need to confirm that the simulator honours pace == false without any other configuration.